Every benchmark that needs a scratch database repeats the same setup. Each one makes a temporary directory, points the config and data settings locations into it so the server writes no passwords into the user's real settings, and opens a server file there. I want that setup written once and shared. The master-detail benchmark's Tables fixture should stop carrying its own copy.

Right now Tables owns a QTemporaryDir, a path and a shared server pointer. Its constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of the temp dir, builds the path "md.qdb" inside it, and calls Server::openFile. Only after that does it log on as DEMO and create the parent and child tables. The same sequence is copied into the schema-generation, big-table and source-search fixtures. The environment redirection also appears in the debugger and editor-replace benchmarks. I am moving all of this into a shared bench header with a ServerFile base that takes the file name. Tables will inherit from it and pass "md.qdb", and it keeps using path and server. I still need a local std::string file taken from path for the later code. The base should keep the order the same: the environment must be set before openFile, because the server writes its first passwords beside the settings. Base-class construction happens before the Tables body runs, so the logon still follows the open.

I choose inheritance over a member so that the existing references to path and server in the fixture bodies do not need to change. The benchmarks that build their own directory, such as the debugger and editor-replace ones, can use a small helper that only redirects the settings. A check should confirm that the master-detail benchmark still builds its tables and runs. It should also confirm that no settings files appear outside the temporary directory.